The panel field codecs cannot describe two kinds of 16-bit fields. The first is a word holding the selected index of a list, where leaving nothing selected should leave the stored bytes alone. The second is a constant word that every upload must write but the panel never displays. Pages that use either kind cannot be described yet.

Today the Codec enum in the field header covers whole and tenths numbers, limits, a single byte, and two option codecs that pick between two values. The Field struct carries `first` and `second` for option pairs. Nothing fits a combo box whose index is stored as a word. Nothing fits a word the device expects filled with a fixed value on every upload. I am adding ListWord, which writes through the normal word path. Because blank text does not write, an empty selection keeps the bytes. I am also adding FixedWord, which reuses `first` as its constant instead of adding another struct member.

Elsewhere, ShowField has to read both codecs as ordinary words, and WriteField has to send ListWord down the ordinary number path. For FixedWord, WriteField puts `first` at the field's byte whatever the text is. A test should check three things. A blank list write leaves the page unchanged. Writing "1" puts 00 01 at the field. A FixedWord with 99 writes 00 63 and touches no bytes after it.